When the viewer runs without --frames on a machine with no visible display, it goes as far as making a window before refusing to start. It should refuse before anything is made for the window, print its advice on running without a display, and exit with status 1.

Today main sets options->needsViewer when frames is negative. The check only happens in Initialise, which prints NoDisplay() and returns EventFailed when PlatformDisplayVisible() is false. Initialise is handed the window, so by then the shell has already made one, and the run ends through the ordinary initialise-failure path rather than a clean stop. The check belongs in ShellMain, ahead of the EventPreOption loop and window creation. It should print the message, call SDL_Quit and return 1.

The shell should not read the skydome's options, so I give it a settable message instead of a flag. When the message is null, which is the default, the shell keeps its current behaviour for other programs. The shell keeps the pointer without copying it. main therefore holds a static std::string built from NoDisplay, which leaves the anonymous namespace as SkydomeNoDisplayMessage. needsViewer and the check in Initialise go away. --export-only still returns before any of this, and runs with --frames set no message.

Tests should pin down two cases. With no display and no --frames, stderr gets the message, the exit status is 1, and no window or engine is started. With --frames, the run proceeds.